The Mixer tests (the concurrency test and the realtime-sanitizer test) still build their own nested vectors and pointer arrays by hand, while other tests already use the shared test channel helper. The tests should share one compact helper so they stay consistent, shorter and easier to maintain.

Today the TestChannels helper sizes its data in the constructor and rebuilds pointers there. It also has a copy constructor and a copy assignment that copy data and re-point pointers at the copy's own samples. Nothing the new callers need uses copying. Each test holds its blocks for its whole life and passes get() straight to Process, so that copy machinery is just more code to keep correct. I'd rather delete the copy constructor outright, so an accidental copy fails to compile instead of quietly relying on the re-pointing logic. The sizing and pointer setup move into a single fill method that the constructor calls. Because fill assigns data and then rebuilds pointers, calling it again later still leaves pointers valid.

Tests that fill samples write into data's existing vectors in place, so pointers stay correct. Before dropping copy support, I still need to check that no other test copies or assigns a TestChannels. If the Mixer tests keep passing, the refactor holds.